Checking a template against several builds with --matrix reads the template once per build. For large templates and many builds this is slow. All builds should be checked in a single read of the template. Each build must still mark every row, and report the same findings and fixes, as it does when checked alone.

Today the header offers only check_run, which takes one config and one sink and reads the source once. A matrix session therefore has to call it once per build. The builds differ only in their variables and in the names each one defines, so the cost is repeated reading and filtering. I want a second entry point that takes arrays of configs and sinks plus a build count. Each build keeps its own filter state, name table, follower and rules. The filter has one global name table and the process has one environment, so the caller passes a small callback struct. It is called before a build decides a piece or is followed, so that build's variables are in place. The checker swaps that build's saved names back into place at the same points.

Listing makes no sense interleaved across builds, so explain and names are fixed to 0. A failed read should be reported once on err with status 2, not once per build. The session side has to track each build's row position, then reorder findings and fixes by build afterwards. A test should run builds with different defined names and variables, plus a long plain run that is taken whole. It should check that every row is marked as each build marks it when checked alone.